The Musepack header test never checks the compression ratio that is read from a valid SV7 stream, so a wrong Ratio would go unnoticed. The summary rows for audio formats are meant to cover Ratio along with the other fields, so the full Musepack row should state the expected value.

Across the format tests, Ratio is being folded into the summary strings that ExpectRows and ExpectFields compare. For Monkey, WavPack and OptimFrog, separate EXPECT_DOUBLE_EQ checks on r->Ratio give way to a "Ratio=…" field in the expected row. The Musepack test has no such separate check. Its first row is a full expected summary of the SV7 stream, with 10368000 samples at 44100 Hz over a stream of about 3000000 bytes, and it stops short of any Ratio. Once the summary writes Ratio, that row has to carry the value.

The value is probably the stream bytes over the uncompressed PCM size (samples × 4 + 44) × 100. That comes to about 7.23, and the row pins it as 7.23379, placed right after Valid=1 where the summary puts it. I split the long string so BitRate=102 starts a new literal. The shorter rows only check a few fields, so they need no Ratio. I still need to confirm that the summary prints Ratio with the same rounding used in the other formats' rows.